The batch tool's usage errors for bad options are plain English strings glued together piece by piece. They cover a bad or out-of-range --lo or --ls, an --ls that is not a zone's central meridian, clashing or missing meridian options, bad --k0, --false-easting, --zone-prefix or --encoding, and --method or --compare combinations. Because the sentences are assembled from fragments, none of them can be translated or reordered for another language. The rest of the project is moving to translatable messages. These errors should follow, so a user running in another language gets whole, natural sentences. One message also still says "documented series" where the help now says "classic series".

Today most checks in this file throw a UsageError whose text is built with `+`. ReadMeridian does this for its out-of-range, not-a-number and beyond ±360 cases, and ZoneOfMeridian does it for the zone-width sentence. CheckJob and ReadEncoding do it for the rest. A translator cannot work with fragments such as " is not the central meridian of a " followed by a number and " deg zone (". The word order is fixed by the C++ code, and the fragments are not even extractable as sentences. The cause is structural, so the remedy is to make each message one template with numbered placeholders, pass it through Tr, and substitute with Fill. Other files that change alongside this one already include "core/messages.h" and use exactly that pattern.

The three ReadMeridian errors share one shape: the option name, a colon, then a sentence about the quoted text. Writing each as a separate template like "{0}: {1} is out of range" would work. But it repeats the "OPTION: " frame three times and makes translators handle the option name inside every sentence. I'd rather have a small local helper. It takes the option, a reason marked with TR_NOOP so the extractor sees the literal, and the raw text. It translates the reason with {0} as the quoted text, then wraps it in a translated "{0}: {1}". That outer template is translatable too, so a language that wants different punctuation around the colon can have it. The option name itself is passed as a value and never translated, which is right because it is what the user typed.

Where the option is fixed, such as "--ls:", "--k0:", "--false-easting:" or "--encoding:", I keep it inside the template rather than using the helper. It is literal text in one sentence, and translators should leave it alone. In ZoneOfMeridian the parenthetical alternative, "a multiple of 3" or "3 plus a multiple of 6", becomes its own translated phrase passed as {2}. That avoids splicing an untranslated English clause into a translated sentence. The width stays a plain std::to_string of the enum's int value. The numbers from ShortestText stay unlocalised, which is what a user would type back.

While rewording, I change "the documented series" in the classic-method error to "the classic series", to match the --help text, which now says "classic series". The --compare message loses its awkward mid-phrase break, but its words stay the same. Messages without arguments, such as "--lo is required, or --zone 3|6" and "--ls belongs to the zone mode only", just get wrapped in Tr.

Nothing in the control flow changes. The conditions, the catch order (OverflowError before the general Error) and the packed-excess warning path stay as they are. The only new dependency here is the messages header. The new msgids must probably be picked up into whatever catalogue the project extracts, and the TR_NOOP literals in particular need to be recognised by that extraction.

A test should pin down that, with no translation active, each error reads as a whole sentence. For example, `--lo abc` should report that "abc", in quotes, is not a number, under --lo. It should also show that Fill puts the quoted text, zone width and alternative phrase in the right slots for the --ls zone error. It should check that the Krassovsky message names the ellipsoid at the end and now says "classic series". A --ls check for both widths would cover each parenthetical branch, and a bad --encoding check would cover the quoted name.